The ParameterBoxWidget constructor is too long: it builds the restriction controls, the distribution-shape radio buttons, the fonts and the first render all in one body, which makes it hard to read and maintain. It should be split so the shape-button setup stands on its own, with no change in widget names, geometry, fonts, signal wiring or initial state.

Right now the constructor creates the min/max checks and edits. It then loops over a table of Shape entries (kind, object-name stem, geometry) to create a QRadioButton for each, adds each to a button group, stores it in shapes_ and connects clicked to model_.SelectShape(box_, kind). Finally it sets SansSerif(10) on every child and calls Render(model_.Box(box)). I am moving the shape loop into a private member, AddShapeButtons, and declaring it in the header. The constructor then calls it before the font pass and the render. That order matters: findChildren only reaches the radio buttons if they already exist, so they still get the 10-point font. The same kind of split is happening in the correlation grid and plot page, so the style stays consistent.

The new function no longer has the constructor's box parameter, so object names must come from box_. I need to check that box_ is set in the initializer list before the body runs; the lambda already relies on box_, so it probably is. The group pointer must also still be created inside the moved code. A test should check that names such as rdo_neg and rdo_random still carry the box number, that clicking one selects the matching shape in the model, and that the buttons get the font.